When a for loop's entry statement has no for-exit (test) statement as its successor, the emitter should not misbehave. Printing that function should stop with the usual "could not emit" note, which names the failed assertion, and the next function should still print normally.

Today emitAbstractForLoopStmt begins a compound segment, may emit a label, and emits the loop head. Only after registering the entry as the stop statement does it cast aEntry->succ() to AbstractForExitStmt. The result is never checked. If the entry was built without its test, exit is null. The walk then goes on with a null pointer after output for the loop has already started, so the likely result is a crash or garbled text, not a clean failure.

I want to hoist the cast to the top of the function and add a FLOW_ASSERT with the message "AbstractForExitStmt::isa(aEntry->succ())". The check then fires before any segment or label is emitted. I expect the existing abort handling to turn it into "Could not emit function 'f' because I caught a Assertion failed: …" and move on to the next function. That handling is how the other abort tests behave, though it still needs a look for this path. I prefer an assert to a silent skip because a loop head without its test is a malformed graph, not a case to print. The test builds a ForEntryStmt wired straight from start with no successor, plus a second function g. It should check that f's output ends in that note right after its var declaration, and that g prints intact.